When a write fails to remove the new file it made, the cleanup that handles ending signals is torn down anyway, so a later interrupt leaves that stray file behind. The cleanup should stay in place, and keep knowing the file, for as long as a new file that could not be removed is still there.

Right now GardeSignaux keeps the cleanup in place for the life of the object, and that covers one write. The new file is named with retiensnouveau as soon as it exists and forgotten with oublienouveau once it is renamed or removed, both called while SignauxRetenus holds the ending signals back. The weak point is the path where the writer tries to remove the new file and the removal fails. The name is probably forgotten, or the guard goes away at the end of the write, so the leftover file drops out of the cleanup's reach. I want a single routine, retirenouveau, that removes whatever new file is known and forgets it only once it is actually gone. It should answer whether no file is left. If removal fails, the path stays known and the cleanup stays installed past the object's life.

Removal lives beside the known name instead of in each caller, because a failed remove must never leave the file and the name out of step. The cleanup still keeps only one path of up to longueurmaxnouveau bytes. So I have to check what happens when the next write names a new file while an old one is still stuck. The GardeSignaux destructor and the writer's error paths probably need to call retirenouveau. A test should make the removal fail, then send an ending signal afterwards, and check that the cleanup tries again.